The PHD file reader trusts the numbers in a file's comment block too much. A QUALITY_LEVELS value too large for an int is still taken. TRACE_ARRAY_MIN_INDEX and TRACE_ARRAY_MAX_INDEX are taken at any value, including negative ones or ones so large that peak positions computed from them, such as those of a complemented read, go out of range. A TIME: line whose first word runs straight into the keyword trips an internal assertion instead of being read. When the file cannot be opened, the message does not say why. These files should be rejected, or read, cleanly, with clear errors and no assertion failures.

Today the comment reader turns QUALITY_LEVELS into a number with bIsNumeric and then atoi. bIsNumeric only checks the characters, so a long run of digits passes and atoi gives back garbage. The two trace index keys go through bNumericWithBlanks, which fills c.nMin or c.nMax, but nothing checks the range afterward. The ball reader in another file is getting the same treatment: its number helper goes through nAToIWithError, and trace indexes are bounded there. I want the two readers to accept and refuse the same inputs.

For the quality levels I keep the bIsNumeric test and add nAToIWithError, requiring it to return 1. Either failure throws the existing "quality levels not numeric" error, because an overflowing value is no more usable than a non-numeric one. For the trace indexes I add a small checker that accepts values between 0 and nLargestPhdPeakPosition inclusive. It throws an InputDataError, built with soLocated, naming the keyword, the bounds and the value. I bound by the largest peak position a DNA line may hold because a complemented read's peaks are computed as the maximum index minus each peak read. An index above that limit could push those results out of range, and a negative index makes no sense. Putting the check right where each key is parsed gives the error the source line number of that key.

The TIME: handling is the fragile part. readHeaderAndComment tokenises the line and asserts that the first token is exactly "TIME:". A line such as "TIME:Mon ..." satisfies bStartsWith, yet its first token is "TIME:Mon", so the assertion fires on user data. I drop that check here. soTimeAsWritten skipped the first token with a tokenizer, so it has the same flaw. It should instead tokenise from five characters past the start, which leaves a word joined to the keyword as the first word. soNormalisedPhdTime in the reader-state file changes to match: it skips leading whitespace, asserts only that the keyword prefix is present, and treats everything after those five characters as words. The ball reader's BEGIN_SEQUENCE split follows the same idea.

Opening the file goes through fopenForReading in place of fopen with "r". On failure the message gets soGetSystemErrorTail(errno), so the user learns the reason. I need to confirm that errno is still the value set by the failed open at that point, and that the includes providing errno and soGetSystemErrorTail reach this file.

Edge cases: 0 and nLargestPhdPeakPosition themselves must be accepted. A MIN index can be within range and still exceed MAX, and nothing here rejects that, so it probably deserves a look elsewhere. "TIME:" with nothing after it should give empty words rather than fail. Leading spaces before the keyword can no longer reach the old assertion.

Tests should cover these cases:
- QUALITY_LEVELS at a value beyond int range is rejected.
- Trace indexes of -1 and of nLargestPhdPeakPosition+1 are rejected with the new message.
- The two boundary values are accepted.
- A "TIME:Mon Jan ..." line reads with Mon as the first word in both the as-written and normalised forms, with no assertion.
- Opening a missing file gives a message that includes the system reason.

The same bounds cases should be repeated against the ball reader to confirm both readers agree.